Registering a web-server method whose parameter type can never be filled from a request succeeds silently today. Every call to that method then answers ParamInValid, and nothing says why. At registration time, I want a warning that names the method, the 1-based parameter position and the type. The method should stay registered and behave as it does now.

Today RegisterMethod accepts any parameter type. Some kinds, such as int, int32, uint8 and uint16, are never produced by converting a request value, so a method taking one of them fails on every call with ParamInValid, whatever the client sends. Nothing at registration points this out, so the mistake only appears as a puzzling runtime error. I could make registration refuse such methods with a static_assert or a throw. But the test fixture itself registers K_Int, K_Int32, K_Uint8 and K_Uint16, and existing callers may rely on the method existing. So I'll keep the method, keep its behaviour, and log a Warn with a message constant beside the other log texts. The message gives the 1-based position, the method key and the type name. The per-type ConvertTo helper and its test probably become unneeded and can go.

Edge cases: only the offending parameters are reported, one line per parameter. Parameters that do convert, like double or a vector of PlainInt, stay quiet. The position must count from 1. The test should pin the exact warnings SetUp produces, in order. It should check that a mixed signature warns only for parameter 2. It should also check that calling K_Int with 5.0 still answers ParamInValid.